Every FTP listing today is built in full as text lines in memory before the data connection sends any of it. When dozens of clients list a large directory at once, each one holds the whole listing, even a client that never reads its data connection. The spare room kept between listings only saves page faults; it does not cap this cost. A listing should hold only the entry names, in a compact form, and make each line only when the connection reads it, so that memory follows what clients actually read.

Right now `ListingStream` is a memory stream on a `SpareRoom<std::uint8_t>`. It takes the spare vector when it is built, the server writes every formatted line into it, and it gives the room back when it is destroyed. The current test checks that two streams open at once each get their own bytes, that the larger room is kept after both are freed, and that `cut` trims the stream. All of that assumes the lines exist in full before any read happens. That is the cost I want to remove: with many clients listing a large directory, each holds the full text, whether or not it reads.

I am not going to pool the line buffers more cleverly. I want the stream to hold only the names and build the lines on demand. `PackNames` turns the found entries into one string. Each name is stored as a byte counting how many leading bytes it shares with the name before (up to 255), then the rest of the name, then a zero byte. Sorted names share long prefixes, so this stays small. The stream is built from that packed string and a `LineMaker` callback. The callback appends the line for one name, or nothing for a name that should no longer be shown, for example a file deleted since the search. `read` makes lines only as far as the caller's buffer needs and cuts a line across reads when it does not fit. The stream is read-only, so `write` throws `platform::Exception`. `SpareRoom` still earns its place for the entry vectors of the directory search, so its own test stays as it is.

The edge cases matter. The first name has nothing before it, so its shared count is 0. A name unrelated to the one before also gets a 0 count even when it comes later. A name for which the maker appends nothing must add no bytes and must not stop the stream. Once every name is used up, a read returns 0. `position()` and `size()` have to agree at the end of the stream. How `size()` behaves before then is a question about when lines are made, and I should look at how the transfer code uses it.

Outside this file, the server code that builds listings has to produce the packed names and a callback instead of writing lines. It also has to handle an entry that can no longer be described, probably through `DescribeAt` on a directory descriptor it keeps open. The `Written` helper and the `<memory>` include in the test go away along with the old stream.

The test should pin the exact packed bytes for "alpha", "alps", "gone" and "b": 19 bytes, with "alps" stored as a count of 3 followed by "s". It should also pin the laziness. After reading four bytes, "<alp", only "alpha" has been made. The remaining read gives "ha>\r\n<alps>\r\n<b>\r\n" with nothing for "gone". After that, position and size are both 22, a further read returns 0, and a write throws.